When a student's save succeeds but the file cannot keep the ACL it should have, the save silently leaves it with narrower rights, and the caller never learns of it. The save should report that loss while still counting as a success, so the student can be told.

Today saveFile returns 0 or an errno, plus the FileIdentity of the file written when asked. Inside, saveOnce calls giveAccess on the temporary file and, after the rename, gives the final rights on lockHolder, discarding that result. The write-in-place path goes through writeInPlace. Where an ACL cannot be set, the file falls back to its mode with fewer rights. That is not an error, so nothing reaches SalvaFile, which is to expose it as `aclNotKept`. The documented rules now say a save for the student tells where its ACL was taken from her work.

I am adding an optional `bool* aclLost` after `file`, defaulting to nullptr so existing callers still compile. giveAccess gains an out flag that I fold into untilRenamed.aclLost. The flag must also be set when the second giveAccess succeeds but reports a loss. writeInPlace has to take and fill the same pointer. saveFile passes it to both saveOnce attempts, so the retry after kNameEmptied reports the second attempt's result. A test should check that a save on a file system without ACLs still returns 0 with the flag set, and leaves it false where the ACL is kept.